The whole-game test file carries small one-off helpers that each have a single use. There is a named constant for the games-per-level count, a free function that builds the settings folder, and a long spelled-out lambda that names the parameterized tests. They make the file longer than it needs to be without making it clearer. I want the file tidied so each piece sits where it is used. The behaviour must not change: same folder choice, same game count, same test names. The shared test helpers are getting the same tidy-up.

Today the test defines kGamesPerLevel as 1000 and uses it in exactly one loop condition. The settings folder comes from MakeFolder, which Table calls once in a default member initializer. MakeFolder prefers /dev/shm when it is a directory and otherwise falls back to ::testing::TempDir(). It appends "pellumo-games-XXXXXX", runs mkdtemp, and throws std::runtime_error on failure. The INSTANTIATE_TEST_SUITE_P name generator spells out the full TestParamInfo<int> type across three lines just to return kLevelWords[info.param]. None of this is wrong. It is only indirection with a single caller, and the explanatory comment about memory-backed storage already sits right above MakeFolder, just ahead of Table.

I plan to fold MakeFolder into an immediately invoked lambda in Table's folder initializer. I keep the is_directory check with its error_code, the same prefix choice, the same suffix and the same throw. The one subtlety is the conditional: "/dev/shm/" is a string literal and TempDir() returns std::string. The ternary therefore yields std::string, and assigning that to pattern before appending the suffix gives the same result as before. I inline 1000 into the loop, since the trace message and the loop already make the count obvious. I shorten the name generator to a generic lambda taking const auto&. gtest calls it with TestParamInfo<int>, so the generated names stay the level words.

A named constant would be the other option if the count were reused, but it is not. Nothing else in this file needs to change. The companion helper file gets similar condensing, such as the inline stream use in ReadFile and WriteFile and the ternary in Claim. That is part of the same cleanup and should not alter behaviour. No new test is needed. The existing suite should still produce the same three test names and pass as before.